The screenshot tests for the hall board do not cover two things users now see. There is no picture of the board as it comes out on paper, so nobody can check the printed layout without printing. There is also no picture of the board on a first start, when no traffic folder is set and the board should tell the user how to begin. The rotation dialog's shot is also too small for its content at 640 by 400. Screenshots for all three are wanted so the looks can be reviewed.

The screenshot test for both looks at common screen sizes grabs the main window and then the rotation dialog, which it sizes to 640 by 400 before saving. That dialog now has more to show, so I size it to 820 by 420. I also hide it after the grab, since I am about to render something else in the same test.

For paper, I want the first page exactly as the PDF is written. I take the window's printed board, split it into pages for an A4 landscape sheet at 96 dots per inch (1123 by 794), and paint the first page into a QImage of that size with a QPainter. I pass the page number 1 and the page count so that the footer shows up as it would in print. The painter has to be destroyed before the image is saved, so I put it in its own scope. Rendering into an image, rather than going through a real printer or PDF writer, keeps the test deterministic and removes any need for a print device. The Paper look paints dark text on white, so the shot should read like a printout.

The first start gets its own test. I build the fixture with its folders cleared, show the window at 800 by 480 and save the grab. Like the others, it skips without X11 and creates the screenshot folder first. The test pins down that resizing succeeds and each image saves. The content itself is for a person to review. The empty-board text comes from how paintBoard handles having no lines, which probably needs a look if the shot turns out blank.